In the processor's public interface, two forwarding methods, addAssignment and advanceBandLfo, are each squeezed onto one long line. Their neighbours are laid out differently, so the header reads unevenly and is harder to scan. Both should be reformatted to fit the header's layout, with no change in behaviour.

Right now addAssignment forwards to modulation.addAssignment, and advanceBandLfo forwards to control.advanceBandLfo. Each has its signature and body on one line. These two lines run much longer than the short one-line wrappers around them, such as removeAssignment and setAssignmentSource. I want to give each of these two a multi-line body with braces on their own lines. The arguments stay the same, the return stays the same, and so do the doc comment above advanceBandLfo and the noexcept-free signatures.

I could have split all the neighbouring one-liners too. But those are short, and reflowing them would only add churn. So I'm touching only the two long ones. Nothing changes at runtime, and no caller is affected. The broader editor restructuring, with assignment handling moving into AssignController, uses these entry points as they are. It needs no signature change here. There is nothing new to test beyond checking that the build still compiles and the existing assignment and band-LFO behaviour is untouched.